The playfield background test breaks whenever the look changes, even when nothing is wrong. It hard-codes the exact RGB of each block kind and checks a 16×16 patch of the border against a pixel-by-pixel copy of the tiled figure, so any new palette or border art means rewriting it. What it should guard is behaviour: each level cell is painted in the colour the renderer uses for that kind of block, and the border around the level is not painted as level. Separately, the ball drawing tests declare a throwaway do-nothing ball owner inline, and other tests will need one too.

Right now BackgroundTileAndLevelPixels has an 8×8 ASCII picture of the border figure. It walks the bottom-left 16×16 corner of the background, expecting qRgb(0, 102, 51) on the 'x' cells and black everywhere else. It then compares three points inside the level cells against literal colours: qRgb(97, 1, 18) for the wall, qRgb(20, 128, 20) for grass and qRgb(0, 0, 198) for water. None of this says why those numbers are right. It only restates what the painter does today, so any restyle fails the test with no bug behind it.

I want the level pixels compared against the same source the painter uses. That is kindColour(Wall), kindColour(Grass) and kindColour(Water) from render/MaterialStyle.h. I still need to confirm that the background code really uses that function, because otherwise the test proves nothing. I'll read pixels with pixelColor so the comparison is QColor to QColor. That equality also compares the colour spec, so kindColour has to hand back plain RGB colours, or the checks fail for no real reason. The sample points stay as they are: one pixel inside the top-left wall cell, one inside the grass cell beside it, and the bottom-right corner pixel of the water cell. That still covers both cell edges of a block.

For the border I'll drop the figure entirely. A pixel just left of the wall cell, at (border - 1, border + 1), must not equal the wall colour. That shows the level is offset by the border and not painted over it. There is one edge to watch. If border() were 0, x would be -1, pixelColor would return an invalid colour, and the check would pass for the wrong reason. At 400×400 the border is probably nonzero, but I should check how border() is derived before relying on it. The test gets a new name that says what it now checks.

In DimmedAndSunkBalls the anonymous BallOwner struct with an empty onBallNotification moves into a shared testing::SilentBallOwner under support/, next to AsciiLevel. PuttNow only needs something to notify. The other test file that includes BallRenderer.h and PlayfieldWnd.h gets its includes sorted while I'm there.